The software raster's span level lives in global state: one setter changes it, and the quad drawing picks its spans again for every quad. Tests that compare levels must change that global and then reset it. I want the level chosen once, through SetSoftwareSpans, to set which span functions every quad draws with. The drawing should accept a level's functions as an argument, so a caller can draw at a chosen level without touching shared state.

In this file, SetSoftwareSpans casts the public SoftwareSpans value to software::SpanLevel and passes it to SetSpanLevel. That cast holds only while the two enums keep the same order. The spans side is moving to one table per level, holding the spans, rows, clamped lookups, bounds and row starts. That table also records which level actually draws after any fallback, for example when a processor lacks AVX2. Choosing the level therefore belongs next to those tables, so I drop the forwarding wrapper from this file and stop relying on the cast. The header comment here names the rasterizer by its .cpp; I point it at software_raster.h instead.

Other callers of SetSpanLevel probably still need a look. The tests now pass a level's table straight to DrawTexturedQuad, so there is no global to restore afterwards. They should keep checking that the scalar, SSE2, widest and portable 128-bit levels give identical bits, both for corners pulled off the image and for far corners.